When an editor window is open over a game in play and it raises a box or dialog while one of its boxes holds an edit, nothing checks that closing that box hands the keyboard back to the editor. The boxes include the unsaved-work question, notices, refusals, each kind of question, the text question, the file, picture, font and colour dialogs. If focus slips back to the game window, a player who keeps typing moves the character or opens the journal. We need coverage under a real window manager, closing each dialog by Esc or by clicking its way back, in every editor window.

Today the test file's fixture, EditorGameKeys, derives from GameWindow. Its tests check that the keys meant for an editor's questions do not reach the game, but only with the message boxes answered through the queued MessageBoxes hook. That hook never shows a real window, so the X server never moves focus and no window manager is involved. The real failure a player would see is focus landing on the game window after a dialog closes. That depends on openbox, on the dialog's actual native window and on how it was dismissed, so the current tests cannot catch it.

I want a parameterised suite over every kind of box the program shows, crossed with a share of the editor windows. I walk every cEditorShares-th window so that each instance stays short. Each kind carries a small Raise function that produces the box the way the editor would. Esc in the edited box raises the unsaved-work question. EditorNote gives a notice, and EditorCommand throwing an Exception gives a refusal. EditorAsk covers each row of cMessageBoxButtonRows except mbsOK, which the notice already covers. Then come InputQuery, ShowFileDialog for open and save, ShowSavePictureDialog, and TFontDialog, which covers the colour dialog too. That is why I need the GamePlay base rather than GameWindow, plus the headers for the font dialog, edit fields, game state, X server and machine skips.

To get real dialogs, for the duration of the raise I point the message box hook at ShowScreenMessageBox and call InstallScreenDialogs. A closer object polls on a QTimer for the active modal QDialog. It acts only once the X server reports that dialog has focus, then closes it either by a synthetic Esc or by a click on its way back. For the way back I look for a visible button captioned Cancel, else the single button of a notice, else No. Esc is not sent where the way back is No, because such a question has no Esc answer.

Clicks have to use the position the X server gives for the window (X.Area), because Qt's idea of the geometry lags behind openbox's placement. If a dialog is still there past cWaitLimit after it was answered, I record a failure and reject it so the test cannot hang. For the colour dialog, the closer first clicks the font dialog's "colour" button, then forgets that dialog so it gets answered again once the colour dialog is gone. That gives two closes instead of one.

There are edge cases. Some windows have no box, like the monster list, and some have a box whose edit is not work, such as a box that takes its value on Return or a list that picks the record. In those cases ChangeWork marks the work as changed while the focus stays put. The view distance follows frame rate if desiredfpson is on, which would change the compared game state, so I turn it off in SetUp and restore it in TearDown. Without openbox the suite skips with SKIP_ON_THIS_MACHINE. QEvent::KeyPress collides with Xlib's KeyPress macro, so I capture it in a constant before X11/Xlib.h is included.

After each close the test has to establish several things. The editor is visible and has X focus, and its ActiveControl is the edited box. Up, Up, Left and J arrive as four key presses at that window's focus widget. The game's OnKeyDown counts zero, and the game state is unchanged afterwards. Across the closing itself, nothing changes except the pointer, and the pointer may change only when the dialog was closed by a click. I save a screen picture for the first two kinds in the first window of each share. TearDown closes any editors left open, answering No, and restores every hook.